The e2e test helpers use scattered, inconsistent timeouts. A command step gets 20 seconds in one place and 10 in another, and the provider gets 10 seconds to start, then 20 to report ready. The waits across the test fixtures should instead use one shared pair of budgets: one for something starting up, one for an ordinary step. That way slow machines are handled consistently, and tuning a budget means changing it in one place.

In this file the helper that runs an external program waits up to 20000 ms for it to finish. The provider launcher waits 10000 ms for python3 to start the provider script, then polls wait_until for up to 20000 ms, in 20 ms steps, for its first "ready" line. Other fixtures use their own literals as well: 10000, 20000 and 30000 ms, picked one at a time. Nothing says whether a given wait covers a cold start or a routine step, so the budgets drift apart.

I'll use the shared waits constants from tests/fixtures/waits.h. Program runs and waitForStarted count as steps and get kStepMs. Waiting for the provider's first line covers the provider actually coming up, so it gets kStartMs. The 20 ms poll interval stays as it is. This file probably gets the header through the provider or program fixture header, and that still needs a check. If not, it needs the include, as the xdotool helper's file has. The early exit on NotRunning and the empty-line check stay, so a crashed provider still fails fast rather than waiting out the full budget. No new test is needed: the existing e2e suites should pass under the shared budgets, and that pins down that the budgets are large enough.